The GUI has no way to record the serial line's timing. That is when each send happened and each batch of bytes that arrived, with microsecond times and the baud rate. The batch tool can now write such a trace. Windowed users should be able to start and stop the same kind of recording from the File menu, as they already do with the session log. Traces from interactive sessions can then be replayed and checked.

The File menu (文件) holds two actions today, saving the pane and the session log. The GUI test pins that order exactly. The log item is checkable: triggering it opens a chooser, and triggering it again stops the log. ShowLog keeps the check and tooltip in step with sessionLog and runs a 500 ms timer so that ServiceLog can notice a failed write. I plan to add a third checkable item, MenuTrace, labelled "记录收发时序…". It follows the same pattern, backed by TFrmMain::TraceClick, which picks a .trace file and calls link_.StartTrace. The alternative is a separate menu or toggle, but that would fork behaviour the log already gets right. This way the chooser, the warning shown when the file cannot be written, and the stop-on-failure notice all behave alike. ShowLog has to reflect Link().Tracing() too, and it has to keep the timer running while either the log or the trace is active, so that TraceFailed gets serviced.

In the GUI test, the menu's action list has to grow to {save, log, trace}. The trace item needs its own round trip. The test pushes a path into the fake dialogs and triggers the item, then checks that the action is checked and that Link().Tracing() is true. A second trigger should leave both false. A cancelled chooser should leave the check as it was, the same as for the log. The test should also check that the trace round trip leaves the session log's state alone, since both share ShowLog.